DXF files and printed pages of the same plan should be named by one rule, but today the DXF export names its files its own way. An entry without a file name (say, a playlist entry that points at a folder) can come out nameless. Exporting or printing a single plan alone, in a list or in a presentation should give the same name the playlist's print gives that entry. An unnamed entry should be named "Sans nom" and never left blank. That way users find matching .DXF and .pdf files side by side.

Right now the DXF export keeps its own helper, DxfListFileName. It calls ListEntryName with the base name, list mode, folder mode, phase and cell, then appends ".DXF". ExportDxfList rebuilds all those arguments itself from gFileList.currentFile and the global records. ExportDxfCurrent proposes the bare BaseName of the current file. So a proposal's view exported alone loses its phase and cell, and a presentation entry loses its page number. A playlist entry that names only a folder gets an empty base, which would give ".DXF" or "_03_07.DXF".

I want one naming rule that every print and export shares. ListEntryName should map an empty base name to kUnnamedPlan ("Sans nom"), still keeping the phase and cell suffix, so "Sans nom_03_07". The list export can then call ListEntryName(i) and append ".DXF" itself. The single-plan export should use ShownPlanName() from the presentation code, the same name the print of the plan on show proposes. With both in place DxfListFileName has no reason to exist and goes away, along with its declaration. I'd rather drop it than keep a wrapper that only adds an extension. If it stayed, it would invite a second naming path again.

The unit test moves to ListEntryName and drops the extension. It pins the phase/cell form, the three-digit cell, the view form, the plain plan form, and the two empty-name cases. A presentation test should check that the playlist print's .pdf names and the per-entry print and DXF proposals agree for a plan with a page number, a proposal view, a plan from another folder, and a folder-only entry.